The processor exposes its parameter state as public members: the `apvts` tree and a set of raw atomic pointers (`rawSpace`, `rawDecay` and the rest). Tests, the editor and the state helpers all reach into those members directly, so the processor cannot change how it stores its parameters without breaking every caller. I want callers to go through a narrow, deliberate interface instead. They should be able to reach the parameter store when they need to attach controls or set values, and read a plain snapshot of current values when they only need to inspect them.

Right now every consumer names processor members directly. The editor builds each `ParamKnob` from `processorRef.apvts`. The knob tests do the same with `processor.apvts`, and then check results through `apvts.getRawParameterValue(id)->load()`. The state tests read `processor.rawSpace->load()`, `rawDecay`, `rawTone`, `rawBirds`, `rawChatter` and `rawMix`. Those raw pointers are the processor's cached atomics, which it probably also uses on the audio thread. The public surface is therefore the implementation itself, and I can't hide or reshape these members while half the project depends on them.

The processor is gaining two accessors. `parameterStore()` returns the value tree state by reference, for code that has to attach to it or change it. `snapshotParameters()` returns a small struct with named fields (`space`, `decay`, `tone`, `birds`, `chatter`, `mix`) for code that only reads. The test helpers do not split cleanly along that line, since `valuesOf` only reads but uses the store. `setPlain` and the reset loop in the truncation test need real parameter objects to call `setValueNotifyingHost`, so they use the store. The assertions on single named parameters only compare numbers, so they use the snapshot.

In this knob test file, `ParamKnob` still takes the tree state by reference, so I only change where the reference comes from. The assertions that read raw values by id also go through `parameterStore()`. I considered having the knob test read the snapshot too. That would repeat field names for ids the knob already gets as strings ("decay", "sensitivity", "mix"). It also isn't clear that every knob id, sensitivity in particular, has a snapshot field. Keeping the lookup by id, the same way the knob sees the parameter, is the more faithful check.

The store accessor has to return a reference, not a copy, or the knob could not bind to it. The knob tests would not compile in that case, since the tree state cannot be copied, but I'll confirm the signature when I add it. The unknown-parameter case ("wobble") has to keep producing an unattached dial. Nothing about that changes, because the same store reaches the knob. The snapshot must read the values current at the time of the call, since the state tests call it right after `setStateInformation` and expect the clamped or kept values.

Outside this file, the editor and the state tests also move over to the new accessors, and the raw members can then go private. The existing tests already pin the behaviour down. Typed text such as "250 ms" still lands as 0.25, a double-click still restores mix to 0.34, the layout cases still scale, and every state test still reads the same numbers through the snapshot or the store. If all of that passes unchanged, the accessors add no behaviour of their own.